The updater decides whether the connected device is a QR7 by comparing the profile's title, read from the settings file, with a fixed string. The simulator does the same. If the title in velk.ini is edited, reworded or misspelt, a QR7 silently falls back to the standard protocol. The dialect should follow from which model matched, not from display text. Every place that reads velk.ini should also agree on one reading of the file.

Today findVelk works out the ini path and then reads the file in several separate places. It calls ReadIniKeys on the "midi" section only to warn when no models are listed. It then hands the path string to MatchMidiDevice, which does its own ReadIniString lookups for the model, the device section and each key. Last, it sets velkIsQR7_ by strcmp of mVelkInfo.appTitle against kQR7Title. The simulator, the CLI listing and the test harness each parse the ini by hand too, and the simulator repeats the same title comparison. A cosmetic title edit therefore changes which protocol runs.

I will read the file once per search into a parsed Settings value. An absent path gives an empty Settings. Both the "no models" warning and the matching use that one value, so a corrected file is picked up on the next search. MatchMidiDevice will take the Settings and can report the matched ModelSettings through an optional out-pointer. velkIsQR7_ then comes from model->dialect. I pass &model, and success always sets it, so the dereference only happens on kSuccess.

The copied profile must keep deviceName as the endpoint spells it. The other call sites move to Settings::Find. Tests should pin three things: a QR7 model with an unusual title is still detected as QR7; a missing ini still logs and matches nothing; and deviceName keeps the endpoint's spelling.